Trampoline slot blocks are reused across hook transactions. When a later transaction takes a slot from a block that already holds committed trampolines, that block becomes writable and executable again while other threads may be running code in it. Live trampolines should never be writable again once their transaction has committed.

Today a block is allocated as execute-read-write. TakeSlot re-protects a sealed block to PAGE_EXECUTE_READWRITE whenever a later transaction picks a slot from it, and SealSlots puts back only the blocks flagged writable. As a result, committed trampolines that other threads may be executing sit in writable memory for as long as the next transaction is open. I want a transaction to write only into blocks it opened itself. Those blocks can be allocated PAGE_READWRITE, because nothing runs from them before they are sealed. After commit they stay read-execute for good.

The simplest way to get there is to make the block table hold only the current transaction's blocks. A new KeepSlots, called from DetourTransactionCommit before EndTransaction, clears g_blockCount. That lets me drop the writable flag, and SealSlots can protect and flush every listed block. Abort still has to free slots after SealSlots, so I only clear the table in KeepSlots, not in SealSlots. The cost is some wasted space in half-used blocks; I accept that. A test should commit a hook, open a second transaction on adjacent code, and check that the first trampoline reads PAGE_EXECUTE_READ both while that transaction is open and after it commits. It should also check that both hooks still work.